A coordinate file that another program changes while we read it is not reliably caught. Only a file that ends up shorter than the count is refused, and the message says exactly that. A file that grew is quietly read for the lines counted at first. One rewritten in place, or replaced, can be parsed as a mix of old and new. I want any change during the read to be reported as a changed file, before any of its lines is judged.

There is a second problem on large files. Setting up room for millions of atoms takes seconds, and the progress window does not move during that time.

Today every pass opens the file again by its path. CountWithEnd and ReadLines each build a ByteReader from the path string. The betweenPasses hook is called once, between counting and parsing. The only defence against a change is ThrowFileShortened, which fires when the parsing pass finds fewer lines than were counted or the last line ends early. Its message blames a shorter file. Growth, a rewrite of the same length and a replaced file all get through. A rewrite or a replacement then leaves us parsing bytes that were never one consistent file.

The cause is that nothing ties the passes to one open file. So I want the passes to run over a single InputFile that both ByteReaders share, and I want that file to check itself after the last byte is in memory. CheckUnchanged goes right after ReadLines and before SplitRuns. That way a change surfaces as FileChangedError and not as some line it happened to cut.

ThrowFileShortened stays as a fallback for a loss that the check of size and times missed, and it now throws the same FileChangedError. The test hook moves onto the file through SetBetweenPasses, because it has to run before every pass but the first. That matters for callers that look at the head of the file before the counting pass.

The path entry point keeps its signature. It opens the file and forwards to a new overload that takes an already opened InputFile. That overload becomes the friend of CoordinateRead. It resets lineReached too, which is redundant when both run but harmless.

For the progress problem, the choice about the new table moves into a MakeTable member. It decides refill once, through ArraysFit. When no refill happens, it builds the table in steps of 2^18 slots and reports each step inside its own stage. The counting share shrinks from 3/10 to 27/100, so the table gets the stretch up to 3/10 before reading takes over at 4/10. The vectors are reserved up front so that the stepwise Resize does not reallocate again and again.

On a refill the stage has size zero, so the meter simply jumps ahead. Because MakeTable already decided, Complete now trusts the refill flag it is given and no longer calls ArraysFit again. That means every caller of Complete has to go through MakeTable first. PrepareAtomLines is the other path, and it now does that itself: the table takes a tenth of the remaining half, and the lines take the rest up to that half. The XYZ frame code used to set that stage itself before calling PrepareAtomLines, so it must stop doing so. Otherwise the stages would nest wrongly.

The XYZ reader's own reads, ReadWhole and FirstCount, also switch to the shared InputFile. Its stat calls on the path give way to the file's size at open, so a frame read is covered by the same check. I still need to look at the other callers that pass a path to LineReader or ByteReader.

Tests should pin down several things. A file that grows between the passes now fails with FileChangedError, where it used to yield the counted lines. So does a file rewritten to the same number of lines with different numbers, and so does a shortened file. In each case lineReached should stay 0, since the failure comes before any line is judged. The progress should never go backwards across the count, table, read and lines stages, and it should reach the table's end only when the slots are all made. A refill should still leave the target untouched until every line has been checked.